The program is learning to read gzip-compressed demo recordings alongside plain ones, but the fuzzing round trip still feeds the parser raw file bytes. As a result, compressed inputs are never decoded the way the real program decodes them. It also checks that reported damage lies inside the file's size. For a compressed file that check is wrong: damage offsets count bytes of the inflated data and can sit far past the compressed size. The fuzzer should decode exactly as the program does and judge damage offsets against the decoded data. It should also stay fast on small compressed inputs that inflate to megabytes.

Today `decode` wraps the input bytes in a `MemorySource` and opens the `DemoWindow` on it directly. `runRoundTrip` then flags a broken invariant whenever `trip.damage->offset >= size`, where `size` is the length of the fuzz input. Finally, it always runs `checkSmallWindow`, which re-reads through a window of a few bytes so that nearly every read crosses an edge. The driver is about to open its window on a `DemoInput` wrapped around the file. Once it does, the fuzz harness no longer mirrors the program. It would also report false invariant failures for any compressed input whose damage lies beyond the compressed length.

So `decode` should build the same chain the driver builds: `MemorySource`, then `DemoInput`, then the window. For the bounds check I need the size of the decoded data, not of the file. I'll compute it by reading a fresh `DemoInput` over the same bytes to exhaustion, in chunks of `DemoWindow::DefaultCapacity`, and summing. A read that fails ends the count through `value_or(0)`. That seems acceptable, since a failed read also stops the parser, so its damage offset should stay within what was read. I could ask the parser or the window for a byte count instead, but a separate pass keeps the check independent of the code under test. The file size still goes into the `DemoFileSize` record and into `checkLog`, because the log reports the file as it is on disk.

The small-window check is the costly part. A tiny gzip input can inflate to megabytes, and reading that a few bytes at a time would make each fuzz iteration too slow. I'll skip `checkSmallWindow` when the decoded size exceeds a limit of 64 KiB. That limit matches the longest plain input the fuzzer produces, so plain inputs keep full coverage and only large inflations lose the check. `checkSmallWindow` itself probably builds its own decode through `decode`, so it picks up the `DemoInput` path too. I should confirm that.

Elsewhere, the seed generator gains a compressed match so the fuzzer has a way into the inflater, and the driver switches to `DemoInput`. A test should pin down two things. First, a compressed seed that is damaged past its compressed length raises no "damage reported at byte" invariant. Second, plain inputs still go through the small-window comparison.